The documentation screenshots show the import dialog only for a CASS file. When a GIS file has X as east and Y as north, the dialog says so in its preview and offers 交换X/Y列. No picture shows this state, so users cannot see what to expect.

Right now this screenshot pass selects the builtin:cass style on the ImportDialog, sets a CASS input file and saves the result as "import_dialog". Nothing else of the import dialog is captured. The dialog now has a "交换X/Y列" check box and tells the user in the preview summary when a file looks swapped, so it needs a second capture. I can reuse the same dialog instance. I switch the style to builtin:header, point it at a small CSV, and save it as "import_dialog_swapped_xy". That is lighter than building a new dialog and keeps the window size consistent between the two images.

The sample file needs values a swap check would probably catch: X near 500100 (an easting) and Y near 3380000 (a northing), with names J1 and J2. I write it in binary with CRLF so the bytes are the same on every platform. I should check that <fstream> is included here. The behaviour itself is pinned elsewhere, where a test checks looksSwapped and the summary hint. This pass only needs the save to succeed.